On POSIX systems, extracting a member onto a name that already exists is too strict and touches the wrong file. If another process holds a lock on that file, extraction fails as "in use". If the file is read-only, extraction fails with a permission error even though its directory would allow a new file there. When extraction does go ahead, it writes into the existing file, so anyone who already has it open sees their bytes change. Wanted on POSIX: each extracted member becomes a new file under its name, and the old file, as its holders see it, keeps its content. Windows behaviour stays as it is.

Today `open_member_file` on POSIX works on the file already at the name. It opens it, empties it (the shared test still expects size 0 and position 1 right after the open) and locks it. A lock held by another process gives `Failure::in_use` and leaves the old bytes alone. A read-only file gives `Failure::permission`. The POSIX test asserting that an open file is locked against other processes checks the output case and the archive case the same way: while either is open, `LockingProcess` cannot get the lock.

The trouble is that the lock and the truncation both act on an inode that other people may be using. An advisory lock stops only processes that cooperate with it. Emptying a file that a reader has open changes what that reader sees. On POSIX the directory decides whether a name may be replaced, not the old file's mode bits. So refusing because of a read-only file, or because of someone else's lock, is stricter than the system is, and it still doesn't protect anyone who opened the file without locking it.

I could keep the lock and only change which failures count. Instead, each member gets a fresh file put in place of the name. Then nobody else can be writing into the new file, and a second run that reaches the same name replaces it in turn rather than writing into ours. An output file therefore needs no lock at all. The archive, which is read in place, stays shared with readers and locked against writers. In the lock test, `got_lock()` should become equal to `output`: false while the archive is open, true while an output file is open, and true after either is closed.

The edge cases follow from replacement. A descriptor opened before the extraction must still read all twelve bytes of "archive data" through `pread` after the member is written. The name itself must read "member". The lock the other process held belonged to the old inode, so `open_binary` on the name now succeeds and reads the new content. A read-only file is replaced on POSIX. On Windows it is still refused with `Failure::permission`, and a file held open there still gives `Failure::in_use`, so the Win32 tests keep their expectations. Devices such as /dev/null must still fail and leave nothing open.

`open_member_file` gains an extra integer argument. The tests that don't care about it pass -1: the POSIX tests, the shared tests and the Win32 tests. The callers outside the tests still need a look to decide what they pass. The directory code is changing alongside: `reach` takes a flag saying whether missing levels may be made, and `locate` defaults that flag to true. A directory that is made also gets its owner's bits back when the umask took them, so new files can actually be created in it. I need to check that the code creating the new file works through the same held directory descriptors, so the replacement lands in the reached directory and not somewhere reached again by path.

The tests should pin down four things. First, the held descriptor keeps the old bytes while the name gets the member's bytes. Second, only the archive is locked. Third, a read-only file is replaced on POSIX but refused on Windows, with `kWindowsNames` picking the expectation. Fourth, the existing behaviour stays as it was: output starts empty at position 1, long names and backslashes are used whole, and devices take no output.